Two fuzz harnesses, one for the uninstall command-line splitter and one for the install command-line parsing, each carry their own near-identical copy of the routine that builds a wide-character command line from fuzzer bytes. Only the dictionary of interesting words differs between them. Keeping two copies in sync is error-prone. The generator should be shared so both harnesses build inputs the same way, each keeping its own word list.

Right now each harness defines a local wide_text taking a FuzzedDataProvider. It picks a length from 0 to 40 pieces and stops early once remaining_bytes hits zero. For each piece it consumes a bool to choose between a dictionary word and a raw 16-bit code unit cast to wchar_t. The dictionary lives as a function-local static array, and its size comes from sizeof arithmetic. The uninstall list has path, delete and silence flags. The install list has -silence in several spellings. Apart from that the loops are byte-for-byte the same, so a fix to one can easily miss the other.

I'll move the loop into a shared header, command_line_text.h, exposing command_line_text(in, words). Each harness keeps only its kWords array at namespace scope, inside the anonymous namespace, and passes it in. Taking the array by reference, probably as a template on its extent, lets the helper get the count itself. That avoids a separate length argument and the sizeof arithmetic, and it keeps an empty or mismatched count impossible. The helper must consume bytes in exactly the same order and ranges as today, so existing corpora still decode to the same strings. A quick check is that a saved corpus input yields an identical line before and after. Both harness build rules probably need the header's directory on the include path, which still needs a look.